The radio link reports what it is doing through a scatter of separate queries: one for busy, one for settled, one for whether the watchdog runs. Callers and tests each pick whichever they remember. Its advice after a doubtful write (how wrong answers are reported, where the last backup text comes from, whether recovery advice is given) is likewise set one piece at a time. I want the link's state readable as one consistent picture, and its advice handled as one unit, so a caller that changes one part of the advice cannot lose the rest.

Today `CRadioLink::Busy()` ORs `m_bStarting`, `m_seq.Busy()` and `m_bRunning`. Beside it sit `Settled()` and `WatchdogRunning()`, and the watchdog also has an armed flag, `m_bWatchArmed`. `Settled()` probably folds busy and the watchdog flags together, but a reader has to go and look. `NotifyIfSettled` and `RunSettledWaiters` call `Settled()`. `VerifiedWrite::WhenSettled` and the tests call `Settled()` or `WatchdogRunning()` directly. Each of those is a separate query, and nothing shows which parts make up "settled".

I will replace these with one `Activity()` that returns a plain snapshot. It holds starting, pausing (the sequencer being busy), transfer, watchdog running and watchdog waiting, and the snapshot answers `Settled()` itself. Callers then read one value and can ask for the piece they care about by name. I am not keeping `Busy()` as a shortcut, because it was a second, narrower definition of activity. Any remaining caller of it or of `WatchdogRunning()` still needs a look. `RunSettledWaiters` builds a fresh snapshot on each pass of its loop, and that matters: a waiter that starts a command must stop the others at once. The posted check in `NotifyIfSettled` keeps its order, with the posted flag tested first.

The advice members `m_wrongAnswers`, `m_lastBackup` and `m_bRecoveryAdvice` go into one `m_doubt` struct. The link gets a getter and a setter for the whole struct. The uses stay exactly as they are: `NoteWrongAnswer`'s EachAtOnce report, `Advice`'s backup line, and `WithWhatIsLeft`'s Summary line and cut-off advice when a block was sent. `VerifiedWrite` stores the recovery advice, turns it off for its steps and restores it in `ReleaseLink`. With a whole-struct setter it must read the struct, change `recoveryAdvice` and write it back, so the backup callback and the wrong-answer mode survive. A small helper in that file makes this hard to get wrong. I prefer this to keeping a dedicated `SetRecoveryAdvice`, because the grouped struct is the one place where the advice is configured.

The existing tests switch to `Activity().Settled()` and `Activity().watchdogRunning`, and they should keep passing unchanged in meaning. New tests should pin down three things. Each snapshot field must track its own flag. `Settled()` must be false while any of the five is set. And a verified write must leave the link's last-backup text and wrong-answer mode intact, while restoring the recovery-advice value it found.